Summarizing a simulated device folder can fail with an unhandled filesystem exception when the disk does not cooperate. Examples are a subfolder under Media that cannot be read, an entry that disappears while the walk is running, or a type check that fails. In those cases the summary, and anything built on it, stops instead of reporting what it could count. The summary of device name, UDID, media folders and files, crash logs, and user and system apps should always come back. Entries it cannot inspect should simply be skipped, and the other device-folder code should behave the same way.

Right now summarizeDevice guards only the top of each tree. The local walkFiles helper checks fs::is_directory on the root with an error_code and then runs a plain recursive_directory_iterator. That iterator throws if a nested folder cannot be opened or changes underneath it. Inside the visitors, entry.is_directory() and entry.is_regular_file() are the throwing overloads. The Apps loop checks the folder with an error_code, but then iterates with a throwing directory_iterator. Any one of these failures aborts the whole summary.

Several other places in the simulated-device code list folders by hand with the same mix of guarded and unguarded calls: the storage-figure sums and the camera-roll copy into the backup source. So I would rather have one shared folder-walking helper than patch walkFiles on its own. It takes a root, a recursive flag and a visitor. I mean it to return quietly when the root is missing or not a folder, as walkFiles does today, and to stop or skip on iteration errors instead of throwing. Media and Crashes get a recursive walk. Apps gets a flat one, so it matches the current directory_iterator. The apps body moves into a lambda, where continue becomes return. The file-local walkFiles then goes away.

The helper only covers the iteration itself. Inside each visitor I also switch the type checks to their error_code overloads, so a failed check reads as "not that kind of entry" and the entry is skipped rather than throwing. The ::stat call for media bytes already reports failure through its return value, so it stays as it is. A missing attributes plist still skips the app. An app whose ApplicationType is not "User" still counts as system.

Tests should check that a device folder with no Media, Crashes or Apps folder yields zero counts without throwing. They should also check that an unreadable nested folder under Media does not stop the count of the readable files beside it. An app folder without an attributes plist should be counted as neither user nor system. Existing summaries of well-formed demo devices should keep the same totals.